On the fuel entry results, the price per gallon and the price per litre appear as bare numbers. Nothing says which currency or which unit they are in. The trip calculator's fuel cost also gives no currency. Each figure should show its unit, with the currency taken from the locale, so readers don't misread prices.

The results grid in FuelEntryPanel places each label and edit pair in columns 0 and 1, and nothing goes in column 2. So PPGBox and PPLBox sit without units, even though the two prices use different units: pounds per gallon and pence per litre. I'll place a caption in column 2 on those two rows only. For that, the row counter has to move forward after the optional caption, not inside the addWidget call. The litre caption can stay fixed text. The gallon caption depends on the currency, so I'll keep a PPGUnitLab member and set it in SetEntryParameters, where AmountLab already reads currencySymbol(). That way it follows the same locale refresh.

The trip calculator's cost row already has FUnit in column 2 for the "per what" part. So I'll put the currency symbol into the column 0 caption, in a small horizontal row, rather than adding another grid column.

The tests should check that the gallon caption shows the £ sign with "per gallon", that the litre caption reads "pence per litre", and that the calculator's CostCurrency label shows £.